Measuring a glyph's advance currently renders a whole solid surface just to read its width, then frees it. That makes measurement needlessly slow. I want glyph widths to come out exactly as they do now, without building and discarding a surface for each one.

Right now Font::Measure calls TTF_RenderUTF8_Solid, reads image->w, and frees the surface. Over in the FreeType-backed shim, RenderUtf8Solid lays out the line, checks that it fits a surface, and only then allocates an 8-bit surface with a palette. The allocation and palette setup are pure overhead, because the game only measures that surface. So I'll pull the layout and checks out into a separate sizing routine, have RenderUtf8Solid call it, and add a TTF_SizeUTF8 wrapper with the usual SDL_ttf signature: it returns 0 on success and -1 wherever no surface would have been made. That gives the solid rendering and the measurement a single shared size, so they cannot drift apart.

Measure then takes the width when the return is 0, and 0 otherwise. This mirrors the old "image ? image->w : 0". One case can still differ. Sizing may succeed but SDL_CreateRGBSurface may fail, and then the old code got 0 while the new code gets the real width, which is arguably better. A test should check that SizeUtf8's width and height match the solid surface's dimensions for several strings. It should also cover unusable fonts and text, and layouts that don't fit, where the result must be -1.